A plug-in that fails on every received chunk or every tick opens one error box after another, so the user cannot reach the menu to unload it. Only the first failure of an event should appear in a box, with later ones going to the window as error lines until that event runs cleanly again. A file saved with a UTF-8 byte order mark, in the main script or in an include, should report errors at the row and column the editor shows. While an event computes, only painting and user input should be handled, so that port, timer and socket work does not run inside the event.

Today ShowException builds the text and hands it straight to Application->ShowException every time, and it is const. RunEvent only sets last_pump_ and calls CallProcByName. Nothing records which event is running, and nothing records whether a box is already up. A plug-in whose ONRECEIVE throws on each chunk therefore stacks modal boxes. Each box runs its own message loop, so more data arrives, the event runs again and opens another box. The user never gets back to the menu to unload it.

I will have RunEvent take the event as well as the name, as an enum of the four events, and store it in event_ before the call. After the call, if stopped_ is still false, I clear that event's flag in boxed_. An error presumably stops the script, so a clean run is what re-arms the box. ShowException then shows a box only when none is open and the current event has no flag set. In every other case the text goes to the owner through Request(srAddErr, ...), so it stays visible as an error line. When event_ is still -1, as for an error outside any event, there is nothing to index and only the open-box check applies. I could instead use a time-based throttle, or one box per host for its whole life. The first still fires repeatedly on a steady failure. The second hides a later, different failure after the plug-in has been fixed by reloading.

The box is modal, so the host can be destroyed while it is open, for example when the user unloads the plug-in from the menu. Clearing box_open_ afterwards would then write to freed memory. I will keep a shared_ptr<bool> alive_ and copy it locally before the box opens. The destructor sets it to false, and box_open_ is cleared only if the copy still reads true. ShowException loses its const because it now updates state. The header comment needs rewriting to describe the one-box rule.

The same reentrancy drives StepHook. During a long computing loop it calls win::ProcessMessages about every kPumpIntervalMs. That lets port polling, window timers and socket messages run inside the event, which is how events end up nested. I will switch it to a pump that handles only painting and input. Those other messages then wait until the event ends or calls a wait, which still pumps in full through WaitPumping. The cost is in the stop test. Its vcl::TTimer, standing in for the user's Unload, probably no longer fires during the busy loop. It needs a toolkit timer that the input pump does dispatch, and the window timer moves to the NBSleep case, where waits still handle everything.

For the byte order mark, the preprocessor is given the text as loaded, so EF BB BF count as columns on the first line. I will strip a leading mark both from the source in MainFileText and from each include read through LoadStrFromFile. Any other text stays untouched. Doing it once at load time keeps the compiler unaware of the mark.

Tests should pin several cases. A marked main file with an error on line 1 reports the column the editor shows. A marked include reports its own row and column under its own path. A clean marked include still lets the compiler find OnSend. Stop must still reach a computing loop through the input-only pump within a short time. If the test setup allows it, repeated failures of one event should produce one box and then error lines, with a box again after a clean run.